A host program can lay hundreds or thousands of line and shape overlays on a seismogram panel and then move them one at a time by code. Each lookup or redraw by code walks the whole overlay list, so moving every overlay costs time that grows with the square of their number, and large sets become sluggish. Lookup and placement by code should take roughly constant time. Behaviour must not change: the first object with a code still wins, removed codes are no longer found, reused control slots still work, and codes shared by several objects still place all of them.

Today `getGraphicObject` scans `m_lines` from the start and returns the first object whose `code()` matches. `lDrawGraphicObject` also loops over every object in `m_lines`, skipping the ones with another code, and places the matching control. A host that moves N overlays one by one therefore does N full walks. That walk is the cost to remove.

I'll keep a `QHash<QString, CodeEntry>` on the panel. Each entry holds the first object with the code, the slot of its control in `lneGeneric` or `shpGeneric`, and a count of how many objects share the code. Slot 0 means no control, since the searches over the controls start at index 1. The count is what keeps the old semantics intact. When it is 1, `lDrawGraphicObject` can place that single control directly with the same `point`, `placeLine` and `placeShape` logic and the same `doShow()` test. When it is larger, I fall back to the existing walk rather than trying to hold every duplicate in the index. Duplicates are rare, and the walk already handles them correctly. An unknown code returns early from the drawing routine.

To know the slot without searching, `loadControlFor` has to report where it put the control, so it will return a `size_t`: the line or shape slot, or 0 for any other type. `addToCollectionGraphicObject` then indexes the new object incrementally. If the code is already present, only the count grows, and the first object and its slot stay put. That matches the first-wins rule of the old linear search, because new objects are pushed to the back.

Removal is trickier. Erasing an object can change which object is "first" for a code and can free a slot that later gets reused. Patching entries in place is error-prone, so after `removeFromCollectionGraphicObject` erases, and at the end of `loadGraphicObjectControls`, I rebuild the whole index. The rebuild finds each object's slot by searching its control array for a tag equal to the code. That is quadratic in itself, but it runs on load and removal, not on every move, which is probably an acceptable trade. The rebuild also has to cope with `m_lines` being null, and then it just leaves the index empty. With duplicates, the tag search may land on another object's control, but such codes take the walk anyway, so the stored slot is never used for them. The direct path still checks that the slot is non-zero, within the array and non-null before touching the control.

The header needs `<QHash>`, the `CodeEntry` struct, the index member, declarations for `rebuildCodeIndex` and `indexObject`, and the new return type of `loadControlFor`. I want a comment there explaining why the index exists.

The test should stress the bookkeeping rather than the timing. I'll bind 200 objects that alternate between lines and shapes, remove every third one, and then add 60 more through the panel so freed slots get reused. After a `draw()`, for each code I check three things. Removed codes return null. Survivors return the right object, recognisable by its `y1Value`. Modifying and drawing one code shows exactly its own control and nothing else, which I count across every line and shape slot before hiding it again. A wrong slot in the index would show up there as a stray visible control or a missing one.